The thumbnail reader decodes pictures on more than one thread, and SVG files can be read on several threads at the same time. Each uses its own handle, but librsvg shares GLib and font state between handles, and we cannot rely on its internal locking or check it with the thread checker. SVG reading and decoding should never run concurrently, while other formats keep their parallelism.

Right now TSvgCodec's ReadFacts, Decode and DecodeForSize each call Parse on the byte source to get an RsvgHandle. The rendering path probably goes through Render into cairo, and nothing stops two threads from doing this at once. Separate handles don't isolate enough. librsvg reaches into GLib and the font machinery, and any locking there is outside our control and invisible to the thread checker. So concurrent SVG work is a risk we can't reason about or verify.

The simplest fix I trust is one file-scope std::mutex taken with a lock_guard at the top of all three entry points, so it covers both Parse and whatever rendering follows. Holding one mutex for the whole SVG codec is coarse, but it is honest. The only cost is that SVG thumbnails lose their second thread, and other codecs are untouched. Locking per handle would not help, because the sharing is global. None of the three methods calls another, so a plain non-recursive mutex is enough. A test should run several SVG decodes concurrently under the thread checker and see it stay quiet and produce the correct images.